Diffing and merging large levels is slow. Shape matching allocates a key per shape and looks each one up in a map. Connector use is gathered for every shape of both levels. The merge also runs a full diff of ours against theirs only to learn whether they are equal. It should stay fast on big levels without changing any results.

Today ConnectorUseOf walks the whole level and records every connector id against every shape that holds it. MatchShapes builds that table for both versions even though only the removed or added shapes ever get a view. The shape keys are heap-allocated vectors stored in a std::map, and FirstById builds an unordered_map. For a quick answer to "are ours and theirs the same?", MergeLevels calls FindChanges(&ours, &theirs), which does all of that work.

My plan is to give ConnectorUseOf the list of shape indices whose views are wanted, so it looks up only their ids in a single pass. Callers that need views of several shapes then pay for one pass instead of a full table. I will add SameLevel as a plain in-order comparison of elements and scores. It has to ignore shape ids because files do not keep them, and MergeLevels will use it in place of the FindChanges call. Every other caller of ConnectorUseOf has to pass the shapes it wants, and those callers still need a look.

Tests should check three things. Matching pairs shapes exactly as before, including duplicate keys where the first goes with the first. ConnectorUseOf limited to some shapes gives the same views as the full table gave. SameLevel treats levels that differ only in shape ids as equal.